When a remote node goes stale and is pruned, the quick-preset slots that pointed at it become empty on screen, but the saved preset list keeps the old entries. After a restart or reload, the stale slots come back. The saved list should match what users see once a node is pruned.

In _pruneStaleNodes I build the new state from `cleared`, passing `_sanitized(cleared, now, nodes)` inline as `.quickPresets`, then call `_persist()` only when `hasChanged` is true. Sanitizing empties any slot whose node is no longer among the live nodes. That changes the published quick presets, but it isn't counted in `hasChanged`. So a prune that only touches preset slots updates the UI and never reaches storage. Calling `_persist()` every time would fix it, but it would write on every prune tick, even when nothing changed. I'd rather persist only when something actually differs.

So I compute the sanitized presets once and compare them with `cleared.quickPresets` using holdTheSame. Any difference joins `hasChanged` in triggering `_persist()`. I need to check that holdTheSame compares slot by slot, so that one slot going empty counts as a change. A test should age a node past staleness while it fills a slot, run the prune, and check that the persisted presets show that slot empty. A second test should check that a prune where nothing changes does not persist.